The fan list filler still takes the core table object and reads the score board off it, but the score board now belongs to the client's window set. FillFanList should work against the client's boards, so the core layer no longer has to carry windows.

Right now FillFanList takes a TableCore and reaches the board through client.boards.Score. The board is moving under the client's window grouping, and the hand history code and the score-marking code are switching to client.windows.boards.Score. So this function has to follow them, or it keeps reaching for a member the core type should no longer own. The function reads only client.state and the score board, so swapping the parameter to Client and pulling in link/client.h in place of core/table_core.h is enough. The row building and list appending stay the same.

I could keep TableCore and have callers pass the board in directly. But every sibling in play/ takes Client, so matching that keeps the call sites uniform. The header needs a forward declaration of Client. Its leftover TableCore declaration is harmless, and it can probably go if nothing else in that header uses it. A test should fill the four tall lists from a known state and check that the lines land on client.windows.boards.Score unchanged.